The about box reads its ConfigFiles\About.txt and shows every line of it, however long the file is. A huge or damaged file (hundreds of thousands of lines) floods the text box and makes the dialog slow or unusable. The about box should show only a bounded number of lines, followed by a short note saying the text was cut. A file of exactly that length should still show whole, with no note. Either way the file itself must stay as it is.

Today frmAbout::UserForm_Initialize opens the file with a scheme::SchemeReader and appends each field from NextText, followed by '\r', to the fixed text already in txtAbout. A line that holds commas splits into several shown lines unless it is quoted. Nothing limits how many fields get appended, so a pathological file becomes an enormous string in the box. I want to move the reading into one function in its own header. It takes the resolved path and returns an optional string, empty when the file can't be opened, so the form only appends. That function owns a maximum line count and a note text. Both are exposed in the header so the test can name them instead of hardcoding a number or a message. Keeping the comma/quote field splitting and the "read anew on each opening" behaviour matters; the existing tests cover both.

The edge case is the boundary. The note should appear only when there really is more than the bound, so I stop after the limit and check whether another field exists. Reading must never write the file. The test writes 500,000 lines with a Chinese first line. It expects exactly the bound plus one shown lines, the first line intact, the last real line "x", and the note at the end. It expects the file bytes to be unchanged. Then it resizes to exactly the bound and expects those lines back with no note.